Modal boxes in the main window can pile on top of each other. A page export's settings dialog can come up over a message box that is already open. When a job ends, its done question can appear over another box. Rows exported from a list can also open their dialog over some other box. The window should show one modal box at a time. An export's dialog and its progress window should wait their turn behind whatever box is up. Notices or questions raised meanwhile, including the job's own done question, should appear only after the launch's boxes have gone.

Today LaunchExport runs its launch at once. It finds the ExportLaunch, refuses while m_bAwaitingPageJob is set, and brings up the settings dialog straight away, whatever else is modal over the window. FinishPageExport is the same. It calls AskUser synchronously for the done question, then ShowOutputInFileManager if the answer is 1 and the export succeeded, then ShowOverlayWindows(true). Nothing orders these boxes against each other, so they stack.

I'll route every box through a turn queue on the window, RaiseBox, as declared in the header. LaunchExport keeps its early refusal so a bad button or a pending page job still returns false without queuing anything. It then raises a turn that calls a new RunExportLaunch, which holds the old body. That splits the code by caller. Code already inside a turn, such as the row exports, calls RunExportLaunch directly. Otherwise it would queue behind itself and never get a true result.

LaunchExport returns *started through a shared bool. That is only true when the turn ran at once, and false when the launch is waiting behind a box. The header comment must say that false covers this case too, so callers don't read it as a refusal. In FinishPageExport, the work that follows the answer moves into a callback passed to AskUserThen. The history entry is still written before the question. When there is no question, the callback runs at once with CMessageWnd::kNotAnswered, so the overlays still come back.

The callback captures the output path by value, because the result may be gone by the time the question is answered. ShowNotice moves to the same queue. Direct modal boxes elsewhere, such as the subtitle list's ShowModal and the empty-text notice's CMessageWnd::Ask, need converting. A test should pin a few things:
- a launch pressed while a notice is up runs only once the notice closes;
- the done question waits for the progress window;
- the overlays return after the answer;
- the output opens only when the answer is 1 and the export succeeded.